The CSV export tests repeat themselves. One test checks that a French locale (fr-FR) brings semicolon separators and French number formatting whatever separator the caller passed. The table-driven number-examples test already walks every locale and cell value, but it gives its first column a plain word, so nothing there shows that a number-looking first column stays untouched. I want the French behaviour pinned in one place: the number-examples test, with a clear note. The suite gets shorter and still guards the same behaviour.

Today FrenchUsesSemicolonAndFrenchNumbersWhateverTheCallerPassed sets the locale to fr-FR and exports a two-row table with "," as the requested separator. It expects semicolons, the raw first column "1.5" unchanged, "1,5" for the second cell, and "123\xA0" "456" for 123456. NumberExamplesComeOutByteForByte loops over locales, sets bFrench when the locale is exactly fr-FR, and for each example writes a one-row table whose first cell is the literal "raw". It then compares bytes against the French or English expectation with the matching separator. Separator choice and number formatting are covered by both tests. The one thing only the standalone test shows is that a numeric-looking first column keeps its text.

So I change the first cell in the loop from "raw" to "1.5" and expect "1.5;" or "1.5," at the start of each line. Then every example, in every locale, also checks that the first column is never reformatted. A first cell of "1,5" in the French case would be the bug this catches. The caller still passes "," in the loop, so the French rows still show that the caller's separator is ignored. I put a short comment above the test stating the French rule, so the dropped test's intent stays readable.

The standalone test also checked a header row with a quoted "Length" and "Area". Before I delete it, I should confirm that header quoting is covered by another test, probably the preview tests. I should also check that the examples table still holds a grouping case like 123456 and a decimal like 1.5.